When saving, changing or deleting a horse, a ration or a weight record fails, the program shows one generic message with the server's raw error text. That includes the case where the database login is not allowed to write: a reader's login, or one whose rights were taken away while the program runs. Users then cannot tell that the problem is their login's rights. Such refusals should say so plainly, and every panel should report store failures the same way.

Today each failing write in `HorseEntryPanel` (register, modify, delete) catches `StoreError` and builds its own message inline. Each message is the action sentence, then "저장된 자료는 바뀌지 않았습니다.", then "원인:" with `error.what()`. `RationPanel` does the same. `HistoryPanel` wraps the same kind of string in `storeTrouble`. Nothing looks at the kind of error, so a permission refusal (SQLSTATE 42501) reads like any other server fault. To tell it apart, `StoreError` first needs a `permissionDenied()` check alongside `passwordWanted()`, comparing the code against "42501". Then the message has to change for that case. Adding the branch to every catch block would copy the same logic across many sites, and the wording would drift. So I want one shared function, `showStoreFailure(parent, what, error)`. Each site passes only its short action sentence, such as "개체를 삭제하지 못했습니다.", and the function adds the rest.

The shared function probably keeps the "nothing was changed" note and the cause for ordinary errors, and gives a rights explanation when `permissionDenied()` is true. It must live where all three panels can reach it. Whether `storeTrouble` is still used anywhere else needs a look. Tests should pin down that 42501 reports `permissionDenied()` while 28P01 and other codes do not. They should also check that both message forms still tell the user their stored data was left unchanged.